The HTTP front has several ways to misbehave under pressure. When the process runs out of file descriptors or memory, the loop spins at full CPU on a connection it cannot accept. There is no overall bound on memory held by requests still arriving, so many large unfinished bodies can grow it without limit. Two different Content-Length headers go through, and the front and httplib may disagree on the body. A client that pipelines several requests and then closes its sending side gets only the first answer. I want each of these fixed, and tests that pin them down.

Today acceptAll calls accept4 in a loop and returns on the first failure, whatever errno says. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener stays readable, so epoll_wait returns at once, acceptAll fails again, and the loop burns a core until a descriptor frees up. I don't want to sleep the loop, because other connections still need reading, writing and deadlines. For those errors I will mute the listener with EPOLL_CTL_MOD and no events, and record a rest end time 100 ms ahead. A small nextWaitMs replaces the wait computation in run(). It restores EPOLLIN once the rest has passed, counts the rest end as a deadline, and clamps the wait to the existing maximum of 1000 ms. bind() clears the rest so a fresh listener starts out accepting.

Memory is the second problem. Each Connection's `in` grows as bytes arrive, up to a head plus maxBodyBytes, and nothing bounds the sum across connections. I will track an atomic m_held, because close can also run from the worker side. Each connection adds the capacity of its buffer beyond maxHeadBytes. I use capacity rather than size because capacity is what the allocator actually holds. Leaving out a head's worth per connection means small requests always fit, and only large bodies compete for the new maxRequestBytes. After a read, if the total goes past the bound, the connection gets a 503 and is closed. Refusing is better than pausing reads, because a paused connection still holds its memory and the client learns nothing. In serve(), once the request has been cut off the front of `in`, an empty buffer is swapped away so idle keep-alive connections keep nothing, and the count is updated. close() gives back whatever the connection still counts.

The 400 reply and the new 503 reply differ only in their status line. Both go through one small helper that sends the answer without blocking and ignores the result.

announcedBody currently keeps the last Content-Length it sees. If two headers disagree, httplib may pick a different one than the front did. Then the front's framing of the request and the parser's framing differ, and bytes leak into the next request. The fix is to return false when a later length differs from an earlier one. Repeating the same value is still allowed. That false probably becomes kNever in wholeRequest and so a 400, but I still need to check that path.

For half-closed peers, `last` is currently true as soon as peerDone is set. A client that pipelines three requests and then shuts down writing gets one answer, and then the connection is closed. I will make peerDone end the connection only when no further whole request waits in `in`.

Tests should cover each case. With RLIMIT_NOFILE lowered so no descriptor is free, a queued connection should cost little CPU over half a second, and it should get a 200 once the limit is restored. With maxRequestBytes set small and many connections each sending a 1 MiB body minus its last byte, heap growth should stay near the bound, the extra connections should get an immediate 503, and a small GET should still be answered. Two more checks: conflicting Content-Length headers get a 400, and pipelined requests followed by a write shutdown get every answer.